The print-page snapshot test only shows that the copy's own layer flags drive the page. It never shows that later edits to the user's live view leave the printed page alone. Every field of the user's view should be covered, changed one at a time, so that a leak from the live view into the printed page gets caught.

Today SnapshotAloneDrivesThePage builds a links snapshot and a nodes snapshot, prints both, and compares node-circle pixels. The user's view is touched only through SizeFactor, which is saved and restored. Nothing changes UserView() after the snapshot is taken. A print path that quietly reads a live field would still pass. The KMZ, DXF and batch tests take the same approach, all driven by a shared list of view-field changes, so this test should use that list rather than its own hand-picked set of fields.

I'll copy the nodes snapshot and turn on Arrows, Cents, NameNodes, Values, Calles and Zonas, so that as many draw paths as possible read view state. I'll print that once as the reference. Then, for each entry in testutil::ViewFieldChanges(), I apply its Change to UserView(), print again, restore the saved TViewState before asserting, and expect the images to be identical. Each failure message names the field. The restore has to happen before the check, so that one failure doesn't spill into later iterations or into the SizeFactor restore.